Running a query with a row limit can stop a script halfway. A text that writes, such as "INSERT INTO t VALUES (1); SELECT * FROM big", a CTE that deletes, or SELECT … INTO, can be stopped once enough rows arrive, and the server then rolls back what the text already wrote. Only a text in which every statement just reads should ever be stopped early. Any other text should run to its end, with the extra rows counted and dropped.

Separately, read-only mode wraps each statement in its own transaction. When the user already has a transaction open, it should refuse with a clear message instead of ending that transaction.

Today the driver interface offers only execute_with_limit(sql, limit). Each driver decides alone what to do when the limit is reached. The old SQLite fetch_rows, for example, returned as soon as it held one row past the limit and did not step any further through the text. That is harmless for a pure SELECT. For a multi-statement text, or one whose statement writes, stopping there leaves the rest of the text unexecuted, and on the server a cancel rolls back what was already written. The driver cannot tell which case it is in. The engine already classifies statements for safety, so it should make that decision and pass it down.

So I give execute_with_limit a third parameter, LimitMode, with the values ReadToEnd and MayStop, on both DatabaseDriver and PinnedConnection. A bool would also work, but a named enum makes every call site readable. The plain execute() is documented as reading to the end. Drivers that honour the parameter truncate the rows they return but keep stepping through the statements. SQLite also has to count changes correctly for statements that return no columns: sqlite3_changes keeps the count from the last DML statement, so I compare total_changes before and after each statement.

For read-only mode I add in_transaction() to PinnedConnection, defaulting to false. SQLite tracks it through a shared atomic flag. Drivers that don't override the default never report an open transaction, so the refusal only applies once a driver tracks it; each driver still needs a look. Every implementer, including the test fakes, has to be updated for the new signature. The tests should check three things. Read-only mode with an open transaction executes nothing and adds no history entry. Without read-only mode the same query runs normally. A table of texts, covering CTEs that write, SELECT INTO and mixed scripts, is limited only when every statement reads, and the others are not cut at the limit.